Planning a copy of tracks onto the card is slow when the card folder is mounted through FUSE, because listing that folder is slow and the planner lists it again for every track in the play list. Planning should stay quick on such cards and still find each track's old file, even when another program wrote it under a different letter case.

Today `PlanCardCopy` calls `CardSpelling(folder, name)` for each play-list line to find the old file's spelling on the card. That probably means a directory read per track, and on a FUSE card folder each of those reads is costly, so a long play list multiplies the slow part. The folder is the same for every item, and planning writes nothing to it, so one listing taken before the loop gives the same answers. I will read the folder once with `opendir`/`readdir` and keep a map from the `LowerLatin` form of each entry to the card's own spelling. For each item I first `lstat` the exact name. Only if that fails do I look up the lower-case key in the map.

The exact check comes first so that an exact spelling wins when the card holds several names that differ only in case. Among such names, `emplace` keeps whichever the listing returns first. If the folder cannot be opened, the map stays empty and only exact names are found, which is a sane fallback. The "." and ".." entries are harmless because no card file name lowers to them. Whether `CardSpelling` still has other callers needs a look. A test should pin three things: an old file stored under another case is still reported as `OldName` with the card's spelling, an exact match is preferred, and a missing folder yields no old name.